When the IDE runs a build tool, the tool inherits whatever signal state the launching thread has. A window program often ignores SIGPIPE and may block signals in its threads, so tools start with signals blocked or ignored. This can make them misbehave, for example not dying on a closed pipe or ignoring SIGTERM. Tools should start with no signals blocked and the usual default actions.

Right now spawnProcess calls posix_spawn with a null attributes pointer. The child therefore keeps the calling thread's signal mask, and it keeps every signal the parent set to SIG_IGN, because exec resets only caught signals. A GUI host that ignores SIGPIPE or blocks SIGTERM in a worker thread passes that state straight on to grep, compilers and the rest. I'll build a small RAII wrapper around posix_spawnattr_t. It sets an empty sigmask and sets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD back to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting the whole 1..64 range is not what I want, because signals above 31 may belong to the C library. I'll list the ones a host program plausibly changes.

The command-line interrupt handler has a related problem. InterruptAsStop installs its handler over whatever was there before. For a background job the shell has ignored SIGINT, and the handler would undo that. So it should read the previous action first and install the handler only if that action isn't SIG_IGN.

The test blocks SIGTERM and ignores SIGPIPE in the test thread. It runs a tool that greps SigBlk and SigIgn from /proc/self/status, then restores the test thread's state. It expects SigBlk to be all zeros and the low 31 bits of SigIgn to be clear, and it leaves the higher bits alone.